The services that the transfer's stores depend on can only be set up by running the whole export transfer. Those services fill the derived key fields of front-page records, record fields in the register, and merge forced fields. Code that drives the per-record loop directly, such as a throughput measurement on thousands of ANAGRA records, needs to set them up on its own. The header's account of which files are transferred per record is also inaccurate.

RunExportTransfer is the header's only entry point. Setting up the services the stores rely on is probably folded privately into its implementation. Those services are the front page filling derived key fields and entering its fields in the register of transferred fields, and the register merging forced fields when a section record is asked whether it changed. A benchmark that wants the per-record cost of intake, lookup and declaration creation cannot call RunExportTransfer, because that brings the progress window, logs and printing. Copying the hook setup into the benchmark would drift from the real run. So I expose a separate installer in the run namespace and have RunExportTransfer call it first, so the run keeps a single path.

I still need to check that installing twice is harmless, and to move the existing setup code behind the new function. While I am in the header I correct its comment. Only ANAGRA, IVADAT, IVA_VB, IVA_VI and IVA_VL are accounting files transferred per record; IVA_AE and IVA_VP only hold their places in that order for their own import. A test should pin two things: with only the hooks installed, storing a front page fills its key fields and registers its fields; and RunExportTransfer still installs the hooks itself.